Several test files each build the same example material (molecular weight, density, surface-tension and vapour-pressure constants, Sutherland constants, spacing factor, monomer volume) by hand. The copies can drift apart, and one already leaves fields out. Tests should describe this material in exactly one place.

Right now `settingsFor` fills every field of `RunSettings` by hand: 1500 K start, cooling rate 1000, 1 atm, M = 0.1, rho = 2000, A = 500, B = 0.2, C = 10, D = 30000, the Sutherland constants, a spacing factor of 10^(12/(n−2)), and the monomer volume from M, rho and 6.0225e23. The `material` helper in another test repeats most of this. `workedExample` repeats it too, with n fixed at 26, but it never sets `sutherlandA` or `sutherlandB`. I'll put one shared helper in test support that takes the node count, process and collision function. `settingsFor` just returns its result. `material` starts from it and then overrides the temperature and cooling rate.

The shared helper must reproduce exactly the values `settingsFor` sets today. This file's tests compare bits, so any small change to a constant would show up as a failure. For n = 26 the general spacing formula gives 12/24, which matches the worked example. The worked example will now also get the Sutherland constants. That is probably harmless for nucleation, but it still needs a look. After this, `std::pow` may no longer be used in this file, so I should check whether the include is still needed. The existing bitwise tests should keep passing unchanged.